The Xvfb-based test for quillon-tool's preview mode works out the path of the quillon-tool binary on its own, as the "tools" subdirectory next to the main quillon executable. Other tests that launch quillon-tool probably need the same path and may be copying this logic. The test should use one shared way of locating the quillon-tool executable from the story test support code. That way the layout is known in one place, and a change to where the tool is built cannot quietly break just one test.

Right now the test file defines its own file-local helper, toolExecutable(). It takes quillonExecutable(), goes to parent_path(), and appends "tools" / "quillon-tool". The helper is used in three places. SetUp asserts the binary exists and prints its path in the failure message. The helper that writes the expected screenshot passes it to runOnDisplay for the "play" run. The preview test passes it to ChildProgram for the "preview" run. The knowledge of the build layout therefore lives in this one test file. Any other test that launches the tool would have to repeat it.

The fix is to move that path logic next to quillonExecutable() in the shared test support as quillonToolExecutable(), then delete the local helper and call the shared one at all three sites. I am not keeping a local wrapper that forwards to it, because that would only add another name for the same thing. The shared function has to return the same std::filesystem::path as before, the quillon executable's directory plus "tools/quillon-tool". The existence assertion and its message then keep pointing at the same file, and the .string() calls in the runOnDisplay argument list still work. That argument list gets re-wrapped because the longer name pushes it past the line width. The arguments themselves stay the same: "play", the story root, "--keys", "", "--screenshot", and the shot path.

Outside this file, the shared helper has to be declared and defined in the test support code, and the file has to see it through whatever header or using-declaration already brings in quillonExecutable(). Other tests that build the tool path by hand should probably switch over too, which needs a look. No new test is needed. The existing Xvfb tests already cover the behaviour, as long as they still find the tool and still skip cleanly when Xvfb tools are missing.